Starting the program with the software-rendering switch (-X) can write into a ".conf" file beside the program that is not the program's own. An OpenVPN client config, for example "client.conf", sorts before the program's own file and gets a useSoftwareOpenGL line added, and its content and file permissions change. The switch should be remembered only in the program's own settings file. Where that file does not exist yet, nothing should be remembered. Anyone else's files in the folder must stay byte-for-byte and permission-for-permission untouched.

Right now, when the switch is given, chooseSoftwareRendering stores useSoftwareOpenGL=true in whatever config it found beside the executable, as long as there is one. That config is probably just the first ".conf" in the folder. Nothing tells it apart from a foreign file that happens to sort earlier, so an unrelated client.conf gets rewritten. The program's own file is named after the application name. qMain only sets that name after the QApplication is built, which is well after chooseSoftwareRendering has run, so at that point the program's own file cannot even be named.

I'll move setApplicationName ahead of the call and note in the header that the name must be set first. Inside the function, the write is guarded by config->ownsFile() as well as config being non-null. I'm leaving reading alone, because the switch is only ever written to the program's own file, so reading it back from there works. I don't want to skip the write altogether: users rely on -X being remembered. I also don't want to create the program's own file early from this pre-application path, since settings taken over from an older sub-folder probably get moved into place later in the run, and creating the file here could get in the way of that.

The test puts a foreign client.conf with shared permissions in the folder, and a zavix.conf only under old/. The first -X run must leave client.conf unchanged and remember nothing. By the second -X run the program's own file exists, so the key lands there and a plain run reads it back as true. Through all of it, client.conf keeps its bytes and permissions.